When the display refuses a full-screen mode that it listed as available, window creation fails quietly. It returns null, and the display may be left in a switched mode. The failure should be reported just like an unsupported resolution, and the desktop mode should be restored afterwards.

Today VideoOpenWindow returns null for several different failures. It can fail to match the requested mode, fail to create the window, fail SDL_SetWindowDisplayMode or SDL_SetWindowFullscreen, or find after showing the window that the mode is not in force. The caller can't tell these apart. Also, displayModeChanged is only set after the set-mode calls succeed. But a switch that fails partway through can still leave the display changed, so VideoRestoreDisplayMode may later skip putting it back.

I'll add a bool& modeRefused out-parameter and update the header comment to describe it. I'm not adding a new return code, because a separate out-flag keeps null meaning "no window" for callers that don't care why. I'll set displayModeChanged before attempting the switch. Then I'll route all three kinds of refusal through one path that destroys the window. The cursor gets hidden only when the open succeeds.

In WindowCreate, a refusal raises the same "not supported" FatalError. I'll leave zenWindow.fullscreen set so that the release path restores the desktop mode. Tests should check that a failed SetWindowFullscreen leaves modeRefused true and that the display mode is restored.